TtsGridStreamComponent names its private data members with a trailing underscore (Grid_, Written_). Other grid classes such as TtsCol and TtsCustomPropSet are moving to the F-prefix style. The stream component should follow the same convention so the codebase reads consistently.

Today TtsGridStreamComponent keeps the grid pointer in Grid_ and the list of written property names in Written_. The constructor initialises Grid_, the Grid() accessor returns it, and WrittenNames() returns Written_. The member functions, meaning Write, the column/row/cell writers and readers, ResetProps and Read, all dereference Grid_ into a local TtsGridModel reference. Write also clears Written_ and appends to it through the note lambda. The same cleanup is giving TtsCol, TtsCustomPropSet and TtsCellPropSet F-prefixed fields, so this class would be the odd one out if I left it.

I'll rename the members to FGrid and FWritten. Grid() and WrittenNames() keep their names and return types, so callers see no difference. Only the member uses in the class's own implementation need updating, and the compiler will flag any I miss because the old names disappear. Behaviour stays identical. The existing stream round-trip tests, including any that check WrittenNames() order, should pass unchanged. I still need to grep for Grid_ in friends or test helpers that might reach private state.